Saving a single setting rewrites the whole profile file, and today that rewrite does not leave the other lines as they were. Each line loses one carriage return on the way through. For a line that ended in two carriage returns, that can change how the file reads afterwards: a line the reader used to skip may come back as a section header or a key. Saving one value should leave every other line exactly as it was. A CRLF file should stay CRLF, including the lines the save adds.

Today `writeKey` reads the profile and splits it with `splitLines`, which drops one trailing `\r` from every line. It then finds the section and key on `trim(lines[i])`, replaces or inserts `key=value`, and writes the lines back. A line with CRLF comes back in whatever form the writer joins lines in, so the line endings are not carried through. A line that ended in `\r\r` is worse: it comes back one carriage return shorter. The reader probably also drops just one `\r` and then trims. If so, "[Sec]\r" with its extra return is not a header to the reader, but after a save it becomes "[Sec]", a real header. Another save would change the file's meaning further.

My fix is to keep the raw lines. I'll give `splitLines` a `keepCr` flag that defaults to false, so other callers keep today's behaviour, and `writeKey` asks for the raw lines. For matching, I need the line exactly as the reader sees it. A small `readerLine` helper does that: it drops one trailing `\r`, then trims. Using this rather than plain `trim` keeps the matching in step with the reader. The other option would be to normalise every line, which is precisely the byte change I want to stop.

The lines the save writes itself need an ending too. A replaced key keeps the `\r` its old line had. New lines take their ending from the file's last line, so a CRLF file stays CRLF and an LF or empty file gets no `\r`. That covers the appended key inside the section, the new section header, and the blank line that separates it. The blank-line check must also use `readerLine`, because a bare "\r" counts as empty to the reader. I still need to check how the lines are joined and written back. With `\r` kept inside each line, joining with plain "\n" should give back the original bytes. I should also look at whether the trailing newline of the file is handled the same as before.

The tests should pin down a few things. A CRLF profile with one key changed must equal the original except on that line, and keep CRLF on it. A file with a line ending in `\r\r`, which the reader does not take for a header, must still not be found as a header or key after an unrelated `writeKey`. A new section added to a CRLF file must use CRLF. An empty or LF-only file must get no carriage returns at all.